Data output walks every entry of the selection tables, including the entries past the last real data group (107 through 199), which name no group. If one of these is set, the network, disk and graph outputs call the group writer with an index that has no group and emit a bogus row or record. Only real groups should ever be output.

Right now the network, disk and graph loops in data_output all run `g` up to DATAOUT_GROUPS, which is the size of the `data_to_internet`, `data_to_disk` and `data_to_graph` selection arrays, not the number of groups that exist. Any flag set in the tail of those arrays reaches DATAOUT_group as an index with no group behind it. I want one constant for the real group count and all three loops bounded by it, rather than checks inside DATAOUT_group. That way the unused entries are never visited, and each loop states its own limit. I also add a short comment saying entries 107 to 199 take no record.

The graph loop keeps its `row < GRAPH_ROWS` cap. The network loop drops its `rows < NET_DATA_ROWS` cap, so first I have to confirm that NET_DATA_ROWS, and the buffer that send_data_rows reads, hold at least one row per real group. If they do not, the cap must stay. The disk loop writes only record 0 per call, so only its bound changes. A test should set a flag in the unused range and check that no row or record comes out. It should also check that group 106, the last real index, still appears in all three outputs.